On the token select screen, every row shows a seat mark. Row one always gets the human mark and every other row gets the computer mark, even when the seat is empty. An open seat should show no mark. A used row should show the mark for whoever actually holds it, the player or a computer.

Right now the seat-mark loop picks the image only from the row index. When n is 0 it draws kHumanSeatImage into the SP_TOKEN_SLOT_TOGGLE_P1 element, and every other row gets kComputerSeatImage. Nothing checks whether the seat is filled or who fills it, so open rows still show a computer mark. A human sitting anywhere but row one would show as a computer. The row already carries a kind field, and I read -1 as an open seat and 0 as the human. I infer that from how the fix needs to read, and it needs confirming where rows get filled.

So I'll skip drawing when row.kind is -1, and otherwise choose the image by whether kind is 0. This is better than keeping the index test and just adding an emptiness check, because seat ownership then follows the data. Any non-zero, non-(-1) kind counts as a computer, which I should confirm covers every kind value in use. A test should check that an empty row draws nothing, a kind-0 row draws the human mark, and another kind draws the computer mark, wherever that row sits.